The file-system helpers in `common::fs` still use names that read as if borrowed from another language's library rather than chosen for this project. `PathError` is not even accurate: it also reports failures on standard output and on named input streams, which are not paths. `MkdirAll` does not match how the rest of our code names things. I want these helpers, and every call site across the project, to have plain descriptive names in the project's own style. What each helper does and the error text it produces must not change.

Today `PathError` takes an operation, a name and an errno value. It builds an error whose reason is `std::strerror(errnum)`, with the first letter lowered unless the second letter is also a capital, so acronym-style reasons keep their case. The header describes the result as "op path: reason". It is the shared way every helper here reports a failed system call: `readWhole`, both `ReadFile` overloads, `ReadStream`, `WriteOutput`, `Abs`, `WriteExcl` and `MkdirAll`. Callers elsewhere use it the same way, for example `checkExecutable`, `LineReader::fill` and the hasher's read loop.

The name is the problem, not the behaviour. `WriteOutput` passes "standard output", and `ReadStream` passes whatever stream name it was given, so the second argument is really "the thing that failed" and often not a path. `FileError` fits all of those uses. `MkdirAll` becomes `MakeDirectories`, which says what it does in words and matches the descriptive names the other modules are moving to, such as `FindExecutable` and `ReadText`. I considered keeping the old names as thin forwarding wrappers or aliases, but these are internal helpers, and carrying two names for one thing would defeat the point. A plain rename lets the compiler find every caller I miss.

`MakeDirectories` must behave exactly as `MkdirAll` does now. If `stat` says the path exists and is a directory, it succeeds. If the path exists but is something else, it fails with `ENOTDIR`. Otherwise it strips trailing slashes (never below one character), creates the parent first when there is a slash past position 0, then calls `mkdir`. If `mkdir` fails, it saves errno and re-stats, accepting a directory that appeared meanwhile. The recursive call inside the function has to use the new name too, or it won't compile. The errors it reports still carry the caller's original `path`, not the stripped `p`. I am not touching any of that.

Beyond this file, the declarations in the fs header change, while their comments stay valid as written. Every caller that qualifies the name as `fs::PathError` or calls `MkdirAll` needs updating: the process helpers, the line reader and the hasher are known ones. I will still grep the whole tree, including tests and any tools, for both old names, since a stray one will only surface as a build error in whatever target includes it.

None of the fs error wording changes, because the message building in the function body stays as it is. So existing expectations on strings like an open failure with a lower-cased reason should keep passing untouched. That is worth confirming rather than assuming. If a test compares text that other modules change at the same time, such as the executable lookup messages, that comes from those modules and not from this rename.

Tests should pin down that `FileError` still lowers the first letter of the system reason but leaves it alone when the second letter is a capital. They should check that `WriteOutput` on a failed stream still names "standard output" and falls back to `EIO` when errno is zero. For `MakeDirectories`, the cases are:
- an existing directory is accepted unchanged;
- an existing regular file gives the `ENOTDIR` failure naming the given path;
- nested missing parents are created;
- a path with trailing slashes works.

Any test that names the old functions gets renamed along with them.